There is no way to tell the user about something that needs attention but stops nothing, such as a file read only in part. Today the only choices are an error box, which overstates it, or an information box, which understates it. Hosts should be able to show a proper warning.

The Host interface has pure virtuals for ShowErrorBox, ShowInfoBox and ConfirmBox. Free functions of the same names run each box through CurrentHost() on the main thread. ConfirmBox already prints or records under a "Warning" caption, but it asks a question and waits for an answer. A plain notice has no proper route, so callers pick error or info. I'm adding a ShowWarningBox virtual to Host. Its default body forwards to ShowInfoBox, so a host without its own warning style still builds and still shows the text. I'm not making it pure, because that would force every host to change at once.

I'll also add a matching free function that uses RunOnMain, like ShowInfoBox. ConsoleHost, CliHost and RecordingHost get overrides, and RecordingHost's caption comment needs a note that "Warning" now covers both warnings and confirmations. CliHost prints "warning" in lower case while ConsoleHost uses "Warning". That mismatch probably deserves a look. Tests should check that RecordingHost records a "Warning" box with the given text. They should also check that a host without an override gets an Information box.